The "Więcej informacji" page shows each element's atomic weight, electron configuration, electronegativity, density and oxidation states, read from a shipped properties file. Nothing checks those figures today. A mistyped weight, a density in the wrong unit, a configuration with the wrong electron count or a dropped element would ship without notice. I want tests that check the shipped figures against well-known reference values for a sample of elements. They should confirm that every element has a complete, consistent line. They should also compare the figures with an independent second source, allowing only the differences the corrections file explicitly settles.

This test file already checks the shipped element table. One test compares configurations with the PubChem CSV from the npm periodic-table-data package. That test builds a set of settled "number field" keys from corrections.tsv, records every disagreement that is not settled, and fails at the end with the whole list. The properties behind "Więcej informacji" are now a separate file that is read through ReadProperties. The generator now lets corrections.tsv settle the weight, density, oxidation, electronegativity and ionisation fields. So the tests should check the same things the generator relies on, and nothing exercises the shipped file yet.

To read the shipped file I need the known symbols, because ReadProperties refuses unknown ones. I take them from Grid, skipping the "." cells, rather than listing them by hand. That way the list follows the table layout the program already uses. ReadProperties appears to return a result I unwrap with value(). If reading fails, the test should fail loudly rather than run against an empty hash.

The first test pins sixteen elements to exact strings. It covers IUPAC abridged weights, Pauling electronegativities, handbook densities with their basis (gas for H, O and Cl), ground-state configurations and the first listed oxidation state. I include Tc and Pm so that bracketed mass numbers get checked, and Pm so that a missing electronegativity gets checked. I also check a few structural facts. He, Ne and Ar have no electronegativity. Ce is in block f with group 0. He is in block s. Rg is in group 11. These catch a mis-derived group or block. A second test checks the file as a whole. The number of entries must equal ElementTable::Count. Every symbol from the shipped records must be present. ElectronCount of each configuration must equal the atomic number. Weight and oxidation states must never be empty.

The comparison with the second source follows the existing pattern, so a settlement in corrections.tsv means the same thing everywhere. If the CSV is missing, the test uses QSKIP instead of failing, because the set-up step fetches it. I skip rows outside 1 to 111. The field checks need care. "Near" counts both-missing as agreement, but only one side missing counts as disagreement. Weights use a relative tolerance of 0.01. Bracketed weights have their brackets stripped and get an absolute tolerance of 1.5, because isotope choices differ. Electronegativity uses an absolute 0.05. PubChem gives ionisation energy in eV, so I scale it by 96.485332 to compare with our kJ/mol. Densities use a relative 0.03. When our basis is gas, the PubChem figure is scaled by 1000. I do not compare the radius, because PubChem gives van der Waals radii and we give covalent ones.

Oxidation states need normalising. PubChem writes positive states without a sign, so I add "+" to any state that starts with a digit, except "0". The check only asks that our first listed state appears among theirs. An empty PubChem list counts as agreement, since it gives nothing to disagree with.

This depends on the generator and corrections handling. SettleElements has to skip the property fields instead of throwing "unknown field". The generator has to apply settlements and treat a 0 from the repository as unmeasured, since astatine's ionisation energy is 0 there. Otherwise the comparisons would mostly be flagging known gaps. A test that passes should prove that every shipped weight, electronegativity, ionisation energy, density and first oxidation state either agrees with PubChem within these tolerances or has a written reason in corrections.tsv.